If the serial port is switched off and back on while the router says nothing, the link can wrongly show itself as connected. Bytes left on the line from before the toggle seem to be taken as fresh router frames. The link should stay in the waiting state after the port is reopened and become connected only once the router actually talks again, so operators are not shown a connection that does not exist.

The end-to-end tests drive a simulator process over a real port. There is already coverage for following and commanding the router, and for a router change delaying the connection, but none for a port toggle while the router is silent. After togglePort() turns the port off, connectedShown() is expected to drop at once. After it turns the port on again, leftover input probably gets parsed as a valid frame and the displayed state flips to connected. The fix in the link code should discard whatever the line held before the reopen, probably by flushing or ignoring stale input, and then require genuinely new frames before showing connected. That is better than shortening or tuning a timeout, because the real cause is the stale data and not the timing.

The test pins the behaviour down. It tells the simulator "silent 2500" and toggles the port off and on. Over about 1.5 seconds it then polls connectedShown() every 100 ms and reports the elapsed time if it ever turns true. It checks that the last value the view recorded for connected is false. Once the simulator speaks again, isConnected() must become true on its own within 6 seconds, and no earlier than 2000 ms after the reopen. That lower bound shows the connection comes from the router's own new frames and not from anything buffered. I also add sim.stop() to the end of the test.